The screenshot program for the Vistemp window no longer shows what the window can do. Today it loads a plain black one-curve drawing saved as a BMP and captures the window after resampling. The window now opens other picture formats, shows the picture with its trace above the preview, and lets the user pick an ink colour in pick mode. The screenshot should show this. It should load a coloured chart with a frame and two curves as a PNG, pick one curve by clicking on it, and capture the window with the trace drawn over the picture.

Right now the screenshot tool draws a 400 by 120 white image with a single black beat curve, a fast attack, a decay and a smaller second bump, and saves it as drawing.bmp in a temporary folder. It hands that path to ScriptedPrompts so the window's own Load command opens it. Then it clicks Load, ticks the resample check box, waits briefly and grabs the form to the output PNG. That was enough when the window could only load a BMP and preview its envelope. The window now has a picture view with the trace drawn over it, a pick check box, a colour swatch, a tolerance edit and a region label. A screenshot of a monochrome BMP exercises none of this. A single dark curve would be traced the same way by darkness or by colour, so the picture could not tell the two apart.

So the drawing turns into a real chart. It is 600 by 300 and antialiased, with a black frame and two curves built from the same beat formula. The red one sits higher and is taller; the blue one is lower and flatter. Both span the inside of the frame. The frame and the blue curve matter because they are ink that a darkness rule would also catch. Picking red should leave them out of the trace, and that is the point worth showing. I keep the formula, shifted so x runs over the frame's interior and t goes from 0 to 1 across 520 pixels. Saving as chart.png instead of BMP also shows that the load path takes formats other than BMP. I assume it goes through the new QtPicture loading, but that still needs a look.

To pick the red curve I click PickCheckBox the same way the script already clicks ResampleCheckBox, at a point just inside the box. Then I click on the picture view at a red pixel. I don't want to hard-code a window coordinate, because the view scales the picture to fit. So I ask PictureView for PictureArea(), derive the scale from its width over the 600-pixel source, and map an image point into widget coordinates. This assumes the view keeps the aspect ratio and that PictureArea reports the drawn rectangle; TracedPictureView is where I'd confirm that.

For the image point I avoid guessing where the red curve crosses column 300. I regenerate the chart and scan that column from the top for the first pixel whose red is above 150 and whose green is below 100. Antialiasing blends the stroke edges, so that test skips faint fringes. The first such row is the top edge of a 3-pixel pen. I aim at row plus 1.5 and column 300.5, which lands near the middle of the stroke and the middle of the source pixel after scaling. If the scan finds no red, redRow runs to the height and the click misses the picture. That only happens if the drawing changes, and the output would show it.

The tool now needs the TracedPictureView header so it can reach PictureArea, and tuple for the structured binding over the two curve specifications. Resampling is still ticked after the pick, so the preview shows the resampled envelope of the red trace alone.

The output shows the result to check. The trace should follow the red curve's attack and decay, in a colour picked to stand out from red, and it should not jump to the blue curve or the frame. The swatch should show the picked red. If the click mapping is off by a stroke width, the trace falls onto white or onto another ink, and the screenshot makes that obvious.